The `check` help shows generic placeholders such as TEXT and INT instead of naming what a value is. A bad `--timeout`, such as `-1` or `abc`, is not reported as one plain lumora line saying what is accepted. Help for `check`, `export` and `catalogue` should name each value, and a bad timeout should say it must be a whole number of seconds from 1 to 3600.

Today `--timeout` relies on `CLI::Range(1, 3600)` on an int. A non-number fails in the int conversion, and an out-of-range number fails in the range check, each with the library's wording rather than one message that says what lumora accepts. The DSN positional has no type name and `--timeout` has none either, so the help probably falls back to TEXT and INT. I want one validator that parses the whole string with `from_chars` and rejects anything left over, any parse error, and anything below 1 or above 3600. It should return "'VALUE' is not a whole number of seconds from 1 to 3600". I will also give DSN the type name NAME and `--timeout` the type name SECONDS.

In this test file I add the `-1` and `abc` cases to the one-line, exit-two table and pin the exact text. For `check` help, the test should expect "DSN NAME", "--timeout SECONDS", "--drivers" and the "Exit status: 0" footer, and forbid " TEXT" and " INT". I hold `export` and `catalogue` to the same rule: FORMAT, DIR, NAME and SOURCE, with no " TEXT". Whether their options already carry those type names still needs a look.